The stock-contour builder for the turned part (CContourBuilderZagotovka) returns nothing when the stock is set from a sketch or from chosen faces. Only bar stock and a stock file give a contour today. A user who outlines the stock with a sketch or picks faces ends up with no stock. These two methods should yield a usable stock contour. Faces should give a closed profile down to the axis. A sketch should give a contour with no rapid-move units. The builder should also report its messages the same way the other contour builders do.

The class now stands alone. It declares its own kFromSketch and kFromFaces constants and a block of settings: buildMethod, sketch, accuracy, the PripuskZ pair, sourceContour and halfPlaneCheck. Build() handles only kBar and kFromFile, and everything else falls to a default that returns null. The comment there says sketches and faces "come with the part model's contour reading", so that code probably lives in the general CContourBuilder. The file messages go through HostMessageBox with a local kCaption.

I'll derive from CContourBuilder instead of copying its sketch and face reading. The duplicated constants and fields go, on the assumption that the base declares them with the same names and meanings. That needs a look before I delete them, along with the 0 and 1 values, because kFromFile and kBar stay at 2 and 3 here. The overrides wrap the base reading. From faces, a non-null result is closed to the axis with CloseToAxis, since stock has to be a solid of revolution. From a sketch, every unit gets IsRapid cleared, because a rapid segment in a stock outline means nothing. Null passes through untouched in both. Build() dispatches all four methods and returns null otherwise. The header comment notes that the result is never closed onto a source. The destructor becomes an out-of-line override, and the copy-deletes go, probably because the base already forbids copying. The file-path messages switch to ShowBuilderMessage so the caption is shared.

Tests should pin down four things: a face selection comes back closed to the axis, a sketch with rapid units comes back with none, an unknown method gives null, and bar and file behaviour is unchanged.